When a firmware transfer is cut short partway, the operator gets no useful ending. If the receiver goes silent, nothing in the window ends the transfer. If the device disappears or comes back with an identifier the updater does not know, the message does not say how far the transfer got or that the receiver may now have no firmware.

Any cut-short transfer should end within a bounded time. It should name the last acknowledged block and give clear advice: switch the receiver off and on, then update again. On silence, the operator should be asked whether to try again.

A two-stage receiver's long wait for its completion reply must not count as a stall, and the stall limit must be possible to turn off.

Today a transfer only ends when the receiver replies, refuses, or the device goes away. The existing DeviceLost test shows the log after a disconnect. It holds the "COM3: the serial device was disconnected." line, then the next "Address:" line, with nothing in between telling the operator where things stood. In StartUpdate, a fresh 'S' handshake that arrives while blocks are going out is handled like the first one. An unknown identifier, a refusal or a missing image ends through EndWithError with no idea that a transfer was running. The operator reads a plain "unknown identifier" message when the real news is that the receiver restarted mid-write.

The core missing piece is a watch on acknowledgements. I want it in the frame, as a stall limit with a default, so the window itself ends a silent transfer. I do not want to rely on the command-line --timeout, which only exists in the CLI and measures overall lack of progress. The window must also keep waiting when that is correct. After the two-stage receiver's last block, the view is awaiting a completion reply that can take a minute or more, so the watch has to stop there. A limit of zero must mean "wait on". I also stop the watch in PrepareUpdate and at the start of StartUpdate, so an old transfer's timer cannot fire into a new run.

Every cut-short ending should carry the same advice: the last acknowledged block with its address, and the instruction to power-cycle and update again. That advice goes both into the outcome's message and as a line in the log. To support this, EndWithError needs to know whether a transfer was cut. StartUpdate can tell, because m_bTransferring is still set when the receiver answers again. For the image-missing case in that situation, the text must not claim nothing was sent.

On silence, the operator gets a Yes/No box naming the block that went unacknowledged. With five answers and six blocks out, that is block 6 at address 280, while the advice names block 5 at address 200. Yes restarts the handshake on the still-open link. No leaves the link open and sends nothing more. A lost device closes the link. An unknown restart keeps it open. In every case the transfer must no longer count as running, so closing the window does not ask anything.

Other code has to follow. The CLI should not print the question box, since it is answered the cautious way and the outcome already carries its content. The CLI also needs its own stall and completion limits, and its exit code should say "stalled" or "lost in transfer" whenever blocks had gone out. I still need to check the texts for the advice and "restarted as" lines.

The test should be table-driven over six cases: silence answered No, silence answered Yes, device loss, restart as an unknown identifier, a K64U completion wait, and a zero limit. It runs long enough to pass the default limit. For the cases that end, it pins exactly one end with the right outcome, six blocks sent and five acknowledged, the advice in both the message and the log, the transfer stopped, and the link state. For silence, it also pins one Yes/No box naming block 6; for every case that ends, it pins whether a new 'S' handshake went out. The waiting cases must show no end, no box, and a transfer still running. The DeviceLost test gains the advice line for block 1 at address 0 between the disconnect line and the trailing address line.